The treemap can only colour tiles by nesting depth, so a user cannot tell at a glance which tiles are images, code or archives. It also shows nothing for an active name search, which leaves matches hard to find in a large map. The map should offer a by-kind colouring, where files take their kind's colour and folders and aggregated "smaller items" tiles take a neutral fill. While a search is active, a matching entry should stand out, and so should a folder that holds matches somewhere below it. Each mark must stay readable on every fill colour.

Right now `MapDrawing::paint` fills every tile it paints with `palette.tiles[depth % colours]`, the depth colour. It then strokes the thin inner border with `strokeInside`. Entries now carry `kind`, `match` and `containsMatch`, and the palette can provide `kinds` and `folder` fills. The drawing should use them, with the colouring mode passed in as a `TileColouring` member next to the palette. I'll compute each tile's fill in a small `fillOf` lambda. In kind mode, folders and aggregates get `palette.folder`. A file whose kind `coreKindIndex` doesn't recognise (it returns -1) also falls back to the folder fill rather than indexing out of range. In depth mode the current behaviour stays unchanged.

For search I want two marks that look different, and both must contrast with any fill. The label colour `text` already has that guarantee, so I'll draw both marks in it. A match gets a 3-pixel outline through the existing `strokeInside`, so it stays inside the tile and the fill shows in the middle. A folder that only contains matches gets a filled triangle in its top-right corner, drawn by a new `drawMatchCorner`. Its side is at most 10 and at most half the tile's width or height. On tiles where that would be under 3 pixels I skip it, because a smudge on a tiny tile only adds noise. After filling the polygon I must reset the brush to `Qt::NoBrush`, because later drawing assumes no brush. A tile that is itself a match gets only the outline, even if it also contains matches.

The tests need to construct the drawing with the colouring mode. In kind mode, a file should show its kind colour, and a folder and an aggregate should both show the folder fill. For search, the match's outline pixels should be the text colour while its inside keeps the tile fill. The holder's top-right corner should be the text colour with no outline along its edge, and an unmarked tile should have neither mark.